When the program is killed by a signal such as SIGTERM or SIGHUP, it ends at once, and the editor loses unsaved work. A signal should instead end the program the same orderly way the window's close button does. It should also report which signal ended it, and the exit status should reflect that cause.

Today main installs the mouse, keyboard and sound drivers, runs the game inside a try block, and returns 0 whenever nothing throws. The only orderly way out besides Escape is the close button, and the loops check that through CloseButton::pressed(). The library's own signal handlers kill the process on a signal. The editor never gets to save, and the exit status says nothing about why the program stopped.

I am widening CloseButton into EndRequest, which records the first reason for ending: close button, signal or lost display. The loops that poll pressed() now ask requested(), so a signal unwinds through the same paths. In main I install the signal handlers after the library's drivers, so mine are the ones that stay in place. After the run, main prints which signal ended the program and returns exitStatus() instead of 0. Tests should pin down four things. The first reason stands, so a later signal does not replace the close button. The close button is not forced and gives 0. A signal followed by a lost display is forced and gives 128 plus the signal number, so signal 1 gives 129. A lost display alone gives 1.